The percent-of-duration calculation carries its own hand-written round-half-to-even integer arithmetic. Other places in the program need the same rounding. This one copy should use the shared rounding so every result rounds the same way, including negative values and exact halves.

Today percentOf multiplies percent by duration and divides by 100. It takes the remainder and doubles its absolute value. It steps the quotient one further from zero when the doubled rest is over 100, or exactly 100 with an odd quotient. That is round-half-to-even done purely in integers, and the comment says why: no floating rounding mode can change the result. Keeping a private copy of this is the problem. Any other place that divides with half-even rounding has to repeat it, and the copies can drift apart in how they treat negatives. I will make percentOf a one-line call, Divide_Half_Even(percent * duration, 100), and trim the comment to just the rounding rule.

Before relying on that helper, I still need to check that it works in integers and rounds negative quotients the same way. The current code moves away from zero, so -1.5 becomes -2 and -0.5 becomes 0. The product can still overflow exactly as before. A test should pin down exact halves with both even and odd quotients (for example 0.5, 1.5, 2.5), values just above and below a half, and negative products.